Each test file builds its own protocol messages and frames with small local helpers: one named replyFrame, others named frame, replyTo, chat, consoleText, or spelled out inline. These helpers nearly match but differ in argument order and in what they default, so the same reply is written several ways. This makes the tests harder to read and easy to get subtly wrong. The tests should build common messages such as replies, hello, ping, chat and say, and their encoded frames, from one shared place, with a single agreed argument order. The bytes each test expects must stay the same.

In this fleet-peer test, replyFrame(request, value = 0, code = 0) fills a wire::Message with type Reply and the given request, value and code, encodes it with wire::encodeFrame, and returns the bytes. It builds the joined stream (Hello with value 1, Login with value 5, Enter, State) and the faulty cases. Other test files keep their own versions: frame and replyTo in the scripted-world test, a type-only frame in the heartbeat test, an answer function in the fuzz harness, and inline construction in the backend test. The local helper here is one instance of the problem. It puts value before code, while the shared constructor I am moving to takes code before value.

I will call the shared builders in protocol/messages.h: wire::reply(request, code, value) and wire::frameOf(message). I could keep replyFrame as a thin wrapper over them, but that keeps a second argument order alive, which is the confusion I am removing. Every call site will write wire::frameOf(wire::reply(...)) directly. I only need to include the header.

The argument swap is where mistakes can happen, so I will convert each call carefully. replyFrame(Hello, 1) becomes reply(Hello, 0, 1). replyFrame(Login, 5) becomes reply(Login, 0, 5). replyFrame(Login, 0, SDK_RC_BAD_CREDENTIALS) becomes reply(Login, SDK_RC_BAD_CREDENTIALS, 0). The calls that took only a request become reply(X, 0). That assumes value defaults to zero in the shared reply; I should check that, or pass 0 explicitly everywhere. Raw byte cases, such as the zero-length frame and the undecodable bodies, stay hand-written because they are deliberately malformed.

The other test files change to the same builders in the same way. Each conversion must keep the bytes identical. The heartbeat test's old frame(Reply) left request at its default and commented "to Hello, code 0", so it now asks for reply(Hello, 0) explicitly. The existing table-driven cases are the check. The refused login must still give SDK_RC_BAD_CREDENTIALS, and the joined stream must still join, which only works if Login's value lands in value and not in code. If any case changes outcome, an argument was swapped. No new test is needed beyond these cases passing unchanged.